When yt-dlp is killed by a signal, the failed download's error reads "exit code 137". That looks like an ordinary failure code and hides what happened. The message should say plainly that yt-dlp was ended by a signal, giving the signal number and its name, for example "yt-dlp was ended by signal 9 (Killed)." The tests should also keep matching the fake yt-dlp's behaviour.

In the "killed by a signal" row of the data-driven failure test, the fake script runs kill -9 on itself. The task still ends as "failed" and the "Download failed" notice stays the same, but the detail text is "exit code 137". That is the shell-style 128 plus 9 encoding of a signal death, reported as if it were a normal exit code. I want the row to expect the signal number and a readable name instead, worded as "yt-dlp was ended by signal 9 (Killed)." The code that builds this message and detects a signal death still needs a look. A plain exit-code failure must keep its current wording. Only a signal death should be reworded.

The fake yt-dlp script currently treats any value after -P as the output directory. I am changing it to skip values that start with "temp:", so that if yt-dlp is given a temp path, $out still points at the real destination. Probably for a related reason, the first task in the same-destination concurrency test now announces its MVDEST line for same.mp4 before gating. Then the conflict with task "b" is detected from the announced destination, and not only from the file appearing on disk. That test should still pin down that "b" waits while "a" holds the path.